The LifetimeWindow header mixes naming styles. Some members start with a capital letter (Figures, TextFileName, WriteTextFile, PaintRates, ShowNotes, RowAt), while Qt-style members such as paintGraph and setGraphColours start lower-case. Every member function should use the lower-camel style so the window matches the rest of the project's Qt code.

LifetimeWindow declares an accessor for its figures, the two overrides that name and write its CSV, and private helpers for painting rates, showing notes and finding the row under a viewport point. All of these begin with a capital letter. Next to them sit refresh, paintGraph and setGraphColours, which begin lower-case. The text-file pair are overrides, so the base class has to rename its virtuals too. The same goes for the grid and helper calls this window makes, such as setFitsChildArea, setVerticalScroll, setDrawCell and makeLaidOutCloseButton. The sibling windows (year stats, spins, calendar) are getting the same treatment at once, so the overrides keep matching.

I rename only, with no change to behaviour. The file name string and the size hint stay as they are. The definitions in the source file and every caller need updating, including tests or the exporter that may call Figures() or WriteTextFile. The `override` keyword makes the compiler catch any mismatch with the base class. A build is the main check, and existing tests that export the lifetime CSV should pass unchanged once they call the new names.